The shutdown warning dialog composes its own message from a seconds count it stores. Now that the shutdown countdown and its wording belong to the scheduler side, the dialog should just show whatever text the countdown hands it. It should no longer keep or format its own seconds value.

Today TfrmShutdown keeps m_seconds, which defaults to 60. SetSecondsLeft stores the value and calls Retranslate. Retranslate rebuilds the label with TrFormat("All backup tasks are done... turned off after %s seconds."). So the dialog owns both the number and the sentence. That duplicates what the countdown knows, and it ties the wording to the dialog. The countdown moves into the core with the scheduler, and the window now wires up scheduler hooks such as ShowShutdownDialog. The countdown should therefore produce the full message itself, and the dialog becomes a plain view. I am replacing SetSecondsLeft with SetText(const QString&), which sets m_text directly. I am dropping m_seconds, and Retranslate stops writing the label.

One edge case: a language switch no longer re-renders the message, so the countdown has to push a fresh translated text on its next update. Every caller of SetSecondsLeft needs a look. The main window's shutdown path probably has to change. Tests should check that Text() returns exactly what was passed to SetText, and that the buttons still belong to the countdown.